A close request that arrives while some other teardown already has the workspace (the exit scan's, the stop's, or an earlier close's) and no open is waiting behind it is answered at once, as if there were nothing to close. The caller is told the close is done while the container is still being torn down. If that teardown then leaves the workspace wedged, the caller never learns of it. Such a close should be answered only when the teardown under way has ended. It should succeed if that teardown completed and fail if it left the workspace wedged.

Today `WorkspaceTable::closing` has three answers. A live id goes to closing and answers `now`. Opening, admitted, or closing with an open admitted behind it gets marked close_requested and answers `by_the_open`. Everything else answers `nothing`. A bare `closing` stage falls into that last case. When `OciBackend::begin_close` keeps such a close, it pushes a null entry into `handed_closes_`. `outcome_of_handed_close` then answers that entry immediately, the same way it answers a close of a workspace that truly had nothing to close. So a close that arrives during the exit scan's teardown returns success before the container is gone, and it hides a wedge.

The cause is that `nothing` lumps together two situations. In one there is really nothing to close. In the other, somebody else is already closing the workspace. I want a separate answer for the second, `behind_the_teardown`. Its outcome should be tied to the running teardown the same way a handed close is tied to its open. The `CloseEnd` structure already has the needed shape: `ended` and `failed`, settled under the table's lock. So I'll add one more map, `closes_behind_`, keyed by id, using `try_emplace`. Every close that comes during the same teardown then shares one `CloseEnd`. An accessor `teardown_end` returns that shared end, or null when no close came. `begin_close` pushes it into `handed_closes_` just as it pushes `requested_close` for `by_the_open`.

Another option would be to reuse `closes_carried_out_` or `close_requested_`. Those maps mean specific things, though: a request an open took on at `opened`, and a request waiting for an open. `opened` consults close_requested, so mixing a teardown-tied close into it would probably make a later open inherit a close it shouldn't. A separate map keeps those meanings apart.

For settling, I'll follow the existing pattern. `forget` on a closing id already settles `closes_carried_out_` as not failed, so it should settle `closes_behind_` the same way. `wedged` from closing settles `closes_carried_out_` as failed, so `closes_behind_` gets settled as failed alongside it. The case of closing with an open admitted behind it stays `by_the_open`, because that check comes first. The new branch only catches a closing stage with no open queued. Wedged and other stages still answer `nothing`. I'll give the enum value 3 so that `nothing` keeps 2. `remove_live_workspace` exposes the answer as a number, so its comment needs updating. The doc for `outcome_of_handed_close` should also mention this new case.

The tests need updating in several places. The transition table row for `{closing}` with a close should now expect `behind_the_teardown`, with the marks unchanged at "closing". The answer formatting has to name the new value. In the `ContainerTable` operations table, the expected number for `{closing}` goes from 2 to 3. The handed-close table should gain three rows: live, close now, close behind. With nothing further the result is "running". After forget it is "ok". After wedged it is "failed".

The async test should pin down the actual bug. I'll place a live workspace and take it to closing directly through the table, standing in for the exit scan. Then I'll call `begin_requested_close`, which should return false. I'll spawn the awaiting task and check that it does not finish within a short window. After that I'll call `forget_workspace` with the wedge flag and check that the waiter saw failure exactly when the teardown wedged.